When a beam file that carries stored results is opened, the per-loadcase result texts, the envelope text and the result lists have to come out exactly as they do right after running an analysis. Today that building is wired only into the analysis run, so restoring a file risks texts and lists that differ from a fresh analysis, or that drift apart whenever one side is edited. What's wanted is one shared way of producing these texts and lists, so an opened file shows the same results a user would get by analysing the beam again.

Right now `AnalyseBeam` builds its `AnalysisHooks` inline. `CaseStarting` is `SeedSpanData`, which writes lines 1 and 2 of the current loadcase's span data. `CaseStored` is `KeepCaseTexts` and `EnvelopeFormed` is `BuildEnvelopeText`. Line 0 of every loadcase's span data, the "2", is set elsewhere, in a loop inside `Started`. That `Started` hook also belongs to the analysis alone: it initialises the result texts, enables Save, Save As and Print, and clears the result lines. Filling the lists sits inside `ReportsDue`: `FillResultsList`, plus `FillEnvelopeList` when `NumLoadcases > 1`.

For restoring a file I want only the text-building part. I plan to expose a `CaseTextHooks()` that returns the three per-case and envelope hooks, declared in the form's header next to an include of Analysis.h. I'll also add a `FillResultLists()` method for the two lists. `AnalyseBeam` then starts from `CaseTextHooks()` and adds its own `Started`, `MaximaFormed`, `ReportsDue` and `Finished`.

One catch is that a restore would not run the analysis's `Started`, so the "2" on line 0 would be missing. I'm moving that write into `SeedSpanData` itself, so each loadcase gets its line 0 when its case starts, in both paths. I'm not calling `AnalyseBeam` for a restore: that reruns the engine and flips menu states. Copying the hook assignments into the restore code would invite drift, and sharing them avoids that.

A test should open a saved file with results for several loadcases and compare its span-data texts, envelope text and both lists against what analysing the same beam gives. It should also cover a loadcase with no loads, keeping its "2", "LOADCASEn" and "No Loads Applied" lines. The restore code still needs a look to make sure it calls these hooks and `FillResultLists`.